The tar-writing helper for the package-import tests can only produce members whose names are valid UTF-8, and only regular files and folders. That means the tests cannot recreate archives made on systems with Latin-1 names, or archives with hard-link members. The helper should be able to write member names as arbitrary header bytes and to write hard links, so import can be tested against such archives.

Right now WriteTar sets each header's pathname from member.path.toUtf8(). Whatever name a test gives therefore reaches the archive as UTF-8, and bytes such as 0xff can never be written. The type is also only File or Directory, which becomes AE_IFREG or AE_IFDIR, so there is no way to write a hard link. I want to keep the helper independent of the code under test and go on driving libarchive directly. I'll give TarMember a rawPath byte array. When it is not empty, it is written to the header in place of path. I'll also add a HardLink type with a linkTarget, set through archive_entry_set_hardlink. For easy construction I'll add two named constructors, Raw and Link. Once TarMember has a constructor it is no longer an aggregate, so I need to check that existing brace-initialised members still compile against the new (path, type, data) constructor.

A link keeps AE_IFREG as its filetype and has no data, so its size is 0 and nothing is written after the header. A raw member's path is empty, so a failed header check reports an empty name; I can live with that. The tests should confirm that non-UTF-8 member names arrive under distinct fitted names and that nothing is reported as coming more than once.